Today the engine asks a separate host-thread helper whether the current thread is rendering a given instance. It makes that call before it refuses a load inside a block, before it takes an engine turn, and before it decides that a parameter set comes from the user-interface side. The instance should answer this itself, and the answer should cover both a block and an event list. A parameter-set request can also still be built with placeholder fields that nobody filled in. Two header comments describe controller sets and product reactions wrongly. All of this matters because the threading decisions behind parameter sets depend on it.

Several checks rely on the `hostthread` helpers today. `BlockScope` holds a `hostthread::RenderScope` built from the synth's address, and `processEvents` holds one too. `LoadingScope` and `EngineTurn` call `hostthread::isRendering(&synth)`, and `onUserInterfaceSide` and `moduleSet` call `hostthread::isRendering(this)`. The question they ask is narrow: "is the calling thread inside a block or an event list of this instance?" The `Synth` already keeps the matching answer for loads in `loadingThread` and `holdsEngine`. It is odd that rendering goes through a separate module while loading does not.

I want to mirror the loading pattern. I'll add an atomic `renderingThread` slot on the synth, a small scoped marker that stores `currentThreadId()` into it and restores the previous value when it ends, and a query that compares the slot with the current thread. Restoring the saved value, not clearing the slot, keeps nested scopes correct. That covers an event list handed over while a block is already marked on the same thread. Relaxed ordering should be enough. A thread compares the slot only with its own id, and by coherence it always sees its own later restore. The single slot assumes a host never renders one instance on two threads at once. That is the usual contract, but it is worth keeping in mind.

Once those call sites move over, the `HostThreads.h` include can probably go from the files that used only the rendering check. The parameter-set file still needs it for `hostthread::isUserInterface`. While I'm in that file, `std::bit_cast` can replace the local `bitsOf`/`floatOf` memcpy helpers. Separately, `SetRequest` defaults `hostIndex` and `para` to -1, a null module and instance 0. Every caller assigns the four fields by hand, so it is easy to miss one. A constructor that takes all four removes that risk, and the call sites in `setParaValue`, `applyPara`, `setModulePara`, `setParaFromString` and `setParaText` become one line each.

I also need to fix two comments. `setModulePara` is not "under the program lock". It goes through `moduleSet` as a controller set without an undo record. `isAudioSafeReaction` is not only about MIDI controllers. It marks a product's reaction as engine work that runs on the render's side with the module's own reaction.

Tests should pin down several cases. The query is true inside a block and inside an event list on the rendering thread, and false on another thread at the same time. It returns to its earlier value after a nested scope ends. A `LoadingScope` opened inside a block is still refused. A set made during a block skips `prepareReaction`, and a set from the user-interface thread outside a block still counts as user-interface side.